Numbers with very long exponents, such as 3e20332033 or 1e-99999999, come out wrong or fail to parse when script-style JSON is converted. A script reads them as infinity or zero. The output should match that, giving null for overflow and 0 for underflow, so that such input still converts cleanly.

The number scanner accepts an optional sign after the exponent marker and then calls scan_digits(), rejecting the number only when there are no digits at all. When the number is otherwise plain, it is passed through as canonical text. The engine's decoder refuses exponents with many digits, so a literal like 1e+0000999999 that goes straight through breaks downstream, even though a script would just read it as infinity or zero. I will keep the count that scan_digits() returns and clear `canonical` when it is above 5. That makes finish_number write the value out again instead of copying the text. I am limiting on digit count rather than trying to judge the exponent's size, because that is cheap. Leading zeros also count toward the limit, which is harmless since the number is then only re-emitted. Whether finish_number really turns overflow into null and underflow into 0 still needs a check. A test should cover a huge positive exponent, a signed one padded with zeros, and a huge negative one, expecting [null,null,0].